The device backend's send method spells out by hand how a frame is drawn: clear and redraw everything, or draw only the changes, then set the cursor and reset the colours. The renderer should own that sequence, so any backend can draw a frame the same way without copying it.

Today DeviceBackend::send decides whether the frame is drawn whole, after a window resize or otherwise. It then calls the renderer piece by piece. When whole, it clears the screen and calls draw_all with the wanted buffer. Otherwise it hides the cursor if the frame wants it hidden and calls draw_changes with the wanted buffer, the shown buffer and the changes. In both cases it shows the cursor if wanted and finishes with reset_colors. That ordering is renderer knowledge sitting in a backend, and a second backend would have to repeat it exactly.

I'll give Renderer a draw_frame that takes the FrameToSend, the whole flag and the output string, and runs the same steps in the same order. The renderer header then has to include tui/backend.hpp for FrameToSend. The backend keeps deciding "whole" itself, since only it measures the window, and it still flushes the device afterward. A test should check that draw_frame writes the same bytes as the old sequence in both modes, with the cursor both visible and hidden.